The code that reads or swaps Mach exception ports for a task or a thread repeats the same steps four times. Each copy sets up the port set, makes the kernel call, reports a failure and builds the result. The copies differ only in the call and the failure message. An old, unused function-pointer alias also sits in the file. This makes the four entry points hard to keep consistent. I want the shared steps in one place, so each entry point states only its kernel call and message. Results, returned values and error messages must stay exactly as they are.

Today exceptionPortsForTask, exceptionPortsForThread, registerForTask and registerForThread each build the same sequence. They zero a MachExceptionPortSet, set its count to pd::EXC_TYPES_COUNT and call a kernel routine that fills masks, count, ports, behaviors and flavors. On a non-success code they call populate_mach_error<I> with a message. Otherwise they wrap the set with CECrashMachExceptionPortSet<I>::initWithAsyncSafeRepresentation. The get variants return the wrapped set, or nullptr on failure. The register variants return a bool and store the wrapped set through an optional previous pointer. A Swap alias for a function pointer sits in the anonymous namespace, but no code uses it.

The need is only structural. Any fix to how the set is prepared or how errors are reported now has to be made four times, and the copies can drift apart. I want one helper that owns the preparation, the success check, the error reporting and the wrapping. It should take the kernel call as a parameter, along with the failure message and an optional output slot.

The Swap alias suggests passing a plain function pointer, but that fits poorly. The get and swap routines have different argument lists. The swap calls also need the object's mask_, port_, behavior_ and flavor_, plus the task or thread. A plain pointer can't carry that state. I make the call a template parameter and pass capturing lambdas that receive the set by reference. This keeps everything inline. It probably avoids the heap allocation a std::function might bring, which matters in code that builds an "async safe" representation. I delete the unused alias.

The helper returns a bool and writes into an optional shared_ptr slot, which matches the register contract directly. The get functions declare a local null shared_ptr, pass its address, ignore the bool and return the slot. On failure the slot stays null, so they still return nullptr. The messages stay as they are: "Failed to fetch mach exception ports" for gets and "Failed to swap mach exception ports" for swaps.

One edge case is a null previous pointer in the register functions. The current code still builds the wrapped set and then drops it. The helper keeps that order: it builds the wrapper first and only stores it if a slot was given. Whatever the wrapper's construction or destruction does with the returned port rights therefore stays the same. I keep count reset to EXC_TYPES_COUNT before every call, since the kernel treats it as in/out. Nothing outside this file should need to change, because the public signatures stay the same. Whether the error path in populate_mach_error depends on anything else still needs a quick check.

Tests should pin down four things. A failing kernel call returns nullptr or false and fills the error with the matching message. A successful get returns a non-null set whose contents match what the kernel reported. A successful register with a previous pointer stores the earlier ports there. A successful register with a null previous pointer still returns true.